When the store inspection cannot make its snapshot copy, it sometimes blames the wrong side. If the store file itself cannot be read, for example because of its permissions, the result says the snapshot could not be written and that the store went unread, when the store is the real problem. The reverse can happen too. And if the write-ahead log is checkpointed away just as the copy starts, the store is reported as damaged even though it is whole. Read problems should count against the store, write problems against the snapshot, and a log that has vanished should not matter.

Today `inspect_store` makes a fresh snapshot folder and copies the store into it with `fs::copy_file`. If a `-wal` file exists, it copies that the same way. When a copy fails, it guesses whose fault it is from the error code alone. `is_own_failure` treats ENOSPC, EDQUOT, EROFS, EACCES and EPERM as failures to write the snapshot and reports them as unread with a `WriteFile` step. Any other code makes the store `damaged("cannot copy the store: ...")`.

That guess is where it goes wrong. EACCES and EPERM come just as easily from opening the store for reading as from creating the copy. So an unreadable store is reported as the snapshot's problem, and the `std::error_code` from `fs::copy_file` cannot say which end failed. There is also a race. `exists(paths.store + "-wal")` can be true, and the log can then be checkpointed and removed before the copy opens it. The resulting ENOENT is not on the list, so a healthy store is called damaged.

Adding more codes to the list cannot fix this, because the same code means different things on the two sides. Instead I will do the copy myself with open, read and write, and note which call failed. A failure to open the source or to read it becomes a read error, kept as a plain errno. A failure to create the target (using O_EXCL, since the folder was just made fresh), to write it, or to close it becomes a `StepFailure` with `WriteFile` and the target path. Then `inspect_store` checks them in order. A write failure gives unread. A read error gives `damaged` with "cannot read the store: " and `strerror`. Otherwise it inspects the copy as before. The log is copied only if the database copy fully succeeded. An ENOENT from the log is cleared, because the database alone is then whole, and the failed open happens before the target is created, so no stray empty `-wal` is left behind. Once nothing calls `is_own_failure`, it goes.

A few details need care. Reads and writes retry on EINTR. A write can take only part of a buffer, so the loop keeps writing until the chunk is done. A write that returns zero has no errno, so I report it as ENOSPC. The error from `close(out)` matters because it can be where a quota or space problem finally shows up. I record it only if nothing failed earlier, so the first cause wins. The file needs `<fcntl.h>` for open. I should check that `<cerrno>` and `<cstring>` are already included here. The snapshot is still removed with `fs::remove_all` on every path, so partial copies do not linger.

Tests should pin down three cases. A store file with no read permission must come back as damaged with the read message, not as unread. A snapshot location that cannot be written must come back as unread with a `WriteFile` step naming the copy path, while the store counts as unread rather than damaged. A store whose log disappears between the existence check and the copy must still be inspected normally. That race is hard to trigger on its own, so a test may need to remove the log at the right moment, or call the copy directly on a missing source and check that ENOENT there is not treated as damage.